PDB files from other programs sometimes write a water, or a residue of a chain with no letter, again right after itself: same number and name, but lying apart from it. Today only a blank-chain water repeating a number its water chain already holds is caught. Such a repeat should instead be read as a residue of its own, starting a further chain where that applies, and should get a warning. Otherwise the two copies merge into one residue.

Today wide_number_row decides whether a water row starts a further chain in two ways. One is a wrap past 9999. The other is `repeats`, which catches only a blank-chain water whose number differs from the previous row's and which blank_waters reports as starting a further chain. A water of a named chain, or one given again at the very same number right after itself, is never seen. The reader then folds its atoms into the residue before. The reader is the right place to spot this, with a per-residue atom memory in pdb::ResidueAgain: an atom whose name and alternate code the residue already holds, and which lies beyond bond reach of all its atoms, begins the residue again. So I will pass that verdict in as a defaulted `again` parameter, rather than rebuild the residue memory in this file.

A water that comes again in the same chain, with no wrap, then counts as repeating. The blank-chain case keeps its existing water warning. A named chain gets warn_two_at_one_number with its number and name. The callers need to thread `again` through unlabelled_chain_of_row too. Tests should cover a named-chain water written twice at one number and set apart, the same for the blank chain, and a duplicate atom lying on itself, which must not count.